Range-error messages on numeric entry boxes can contradict themselves. The value typed and the limit are both rounded to the box's display pattern, so typing 0.05 in a box with a 0.1 minimum reports "0.1 < 0.1", and a value below 1 pF reports "000 < 001". Numbers in these messages should be written exactly enough that value and limit never look alike, while keeping the box's usual look where that is already exact. Separately, a comma typed as the decimal point is rejected when the locale uses a dot, and it should be accepted.

CheckRange parses the text twice, once into a float for the comparison and once into a double named shown for the message. It then runs both the typed value and the limit through Format with the box's pattern. The comparison is made at float precision, but the message shows pattern-rounded text. When the pattern is coarser than the gap between the value and the limit, both sides print the same, or the value prints as zero. With "#0.0 ", 0.05 becomes 0.1. With "0## ", 0.4 becomes 000.

I plan to format each number, the value and the limit alike, through a small helper in an anonymous namespace. It first tries the pattern. If parsing that text back with ParseLocaleNumber gives exactly the same float, the patterned text stays, so ordinary messages look as they do now, and a limit of 1 still shows as 001. Otherwise the helper uses ShortestText for the float and appends whatever the pattern writes after its last digit placeholder (the last '0' or '#'), so the trailing space in patterns like "#0.0 " is kept. The message then reads "0.05  °C < 0.1  °C" and "0.4  pF < 001  pF". I compare as floats because the range check itself uses the float v, so the double parse is no longer needed. Always printing shortest text would be simpler, but it would change every message, even those that are already correct.

In FilterNumericKey, only '.' or the locale separator are treated as the decimal key today. I will also accept ',' and map it as before, so "1,5" is taken as 1.5. Tests should pin the exact refusal texts for limits finer than the pattern (the tenth, the hundredth, the picofarad case) and check that a comma entry is stored and shown with the locale's point.